When an investigation is evaluated, the findings query still runs after the count query has found no qualifying groups. This happens for the overall day evaluation, for each category, and for the crew evaluation. That second pass over the database is wasted work and slows evaluation. When a count comes back as zero, the findings pass for it should be skipped.

In evaluate, each branch follows the same pattern. setCount records the result of countOf on a count query. A progress step follows, and then storeFindings runs the matching findings query with the same parameters (p, and n or the per-category limit). The day branch does this once for index 1 and once per category, keyed by c.seq. The crew branch does it for seq. When the count is zero, the findings query should return nothing. That holds because it probably filters on the same criteria, which still needs a check in the sql helpers. So the database pays for a second query that stores nothing.

The least intrusive fix is to guard each storeFindings call on the value just written into counts at the same index. I am not changing storeFindings itself, because the count is already in hand here. I keep the step calls unconditional so the progress totals and sequence stay exactly as they are. I still need to confirm that setCount writes to counts at that index. A test should check that a zero count leaves no findings stored and issues no findings query, and that a positive count still stores them as before.